When a result column or statement parameter is described, metadata values such as precision come back wrong for large text columns. The driver returns precision as a 32-bit value, but the descriptor fields are 16-bit. A precision above what those fields hold wraps around, so applications see a small or even negative precision. Tools then size buffers or display columns incorrectly. A value too large for the field should be reported as the largest value the field can hold, and values that already fit should come through unchanged.

In `describeColumn` and `describeParameter`, the `jint` results of `isNullable`, `getPrecision`, `getScale` and `getColumnType`/`getParameterType` go into `SQLSMALLINT` fields on the `DescRecord` through a plain `static_cast`. That truncation keeps the low 16 bits. A text column whose precision is far larger than `SHRT_MAX` therefore ends up with an arbitrary small or negative precision. Numeric columns hide the problem because their precision is small. The `octetLength` calculation already widens precision to `SQLLEN` before doubling it, so it isn't affected and stays as it is.

I can't widen the record fields, because they mirror the 16-bit ODBC descriptor fields that applications read. So the value has to be saturated at the boundary. I'll add one small helper in the anonymous namespace that clamps a `jint` to `SHRT_MIN`..`SHRT_MAX` and then casts. I'll use it for all four fields in both functions rather than only precision. Scale could in principle be out of range too, and it is clearer to have one conversion rule for every metadata number that narrows to 16 bits. Clamping rather than wrapping means an oversized precision still reads as "very large", which is the useful meaning. The lower bound keeps a legitimately negative scale intact and only stops extreme negatives from wrapping positive. `SHRT_MAX`/`SHRT_MIN` come from `<climits>`, and I still need to check that it is included here. `conciseCType` receives the already-clamped type. Normal type codes fit in 16 bits, so nothing changes for them.

A test should describe a text column and a parameter whose reported precision exceeds `SHRT_MAX` and expect `SHRT_MAX`, not a wrapped value. It should also check that a precision of exactly `SHRT_MAX`, ordinary small precisions, and a negative scale pass through unchanged, and that `octetLength` still reflects the full unclamped precision.